The gallery reads whatever sits under a name the report gives. That can be a link to a file elsewhere that only its owner may read, a FIFO that blocks the run, a socket, or a folder. A name such as "../outside.png" or "/etc/passwd" can also reach the page as a link out of the report's folder.

The gallery should instead read the report and each image only as a regular file of its own name in that folder. Anything else should get a placeholder that says what it is. The page should name no path. Without this, one odd report can hang the run or show files from outside the folder.

Today the gallery tests cover only an image the report names wrongly: it gets a card saying "cannot read the image" and the page's script and stylesheet are still written. Nothing checks what happens when the name exists but is not an ordinary file. Probably the thumbnailer opens the path the usual way. That follows a link to wherever it points, and opening a FIFO waits for a writer. Nothing checks names that carry "..", a '/' or a NUL into the page's JSON either. I want the gallery to reject these before reading, and the tests to hold that.

For the images, I would rather refuse with a reason at open time than stat first and open later. Each card's "why" then tells the user exactly what was found. The texts are "cannot read the image: is a symbolic link" and "cannot read the image: is a FIFO, not a regular file", with the same form for a socket and a folder. The mapped-file code gets a mode that refuses links and non-regular files, with those reasons. The gallery and verify open images through that mode. The report gets the same treatment. MakeGallery on a link or folder fails with "cannot open '<path>'" followed by the reason. A FIFO as the report is already covered on the CLI side, where a hang would be killed, so I leave it out here.

The image test builds one of each kind: a link to a 0600 file kept in another temp dir, a FIFO, a socket, a folder, and one real 300×300 PNG. The PNG is larger than a thumbnail, so exactly one thumbnail gets written. I expect thumbnails to be 1 and placeholders to be one fewer than the cases. The thumbs folder should hold a single file whose name begins "image_004.png.". Each row's "why" must match its case. Its "width" must be 300 only for the real image and 0 for the rest, so nothing of the link's target shows. Creating a socket file needs a small helper, probably shared with the CLI tests. I need to check whether one already exists.

Names are the second part. Reading the page's JSON back out of index.html, and finding a column by name, will be needed in several tests, so I factor both into small helpers here. The page-level test feeds names straight into the page builder, each both as a written image and as a copy's duplicateOf. Five forms must come out empty: a relative climb, ".", "..", "sub/image_000.png" and an absolute path. So must a name holding a NUL byte. Odd but plain names, "..image_000.png" and "%2e%2e", must stay as they are, so the check rejects paths rather than anything that merely looks suspicious.

Dropping these names in the page builder, and not only in the parser, keeps the rule in one place that every card passes through. The browser test adds a further check on the script side.

The last test runs end to end from a nested Images folder. The report names "../outside.png", a real PNG one level up, and a copy of "../../../../etc/passwd". No thumbnail may be made, and the card's reason is "the report names no file in this folder". The page's HTML must contain neither "outside" nor "passwd". That pins down both that the file is never read and that the name never leaks into the page.